SpriteText cannot be used or tested on its own. Each of its draw calls reaches into the global Game singleton to get the sprite renderer and the font textures, so the text code only works once the whole game is running, and it is tied to Game's internals. Text drawing should instead work against a renderer and a set of font texture slots handed to it by its owner. Reloaded font textures must still show up. The draws should also state their blend mode by name rather than as a bare number, with no change in how text looks.

Today Render, RenderP and RenderFont4 each start by calling Game::Instance(). Each one then calls game.spriteRenderer->DrawSquare with a texture from game.textures: slot 3 for single-byte glyphs, slot 4 or 5 for double-byte glyphs, and slot 6 for the 4-pixel font. The last argument of every call is a literal 1. Because of this the class depends on the whole game, even though all it needs is one renderer and a few texture pointers. That dependency is why the "core/game.h" include exists. Elsewhere, SceneList is moving its unlock-notice drawing out to an overlay object, and the title scene now plays sounds through Game. The same cleanup applies here: the text code should not reach for the singleton.

I plan to pass the renderer and the texture slot array into the constructor and keep them as private members, renderer_ and textures_. One alternative is to copy the individual ITexture pointers in at construction. That would break when a slot is reloaded, because the old pointer would stay alive in SpriteText. So I keep a pointer to the slot array itself, typed as Selene::ITexture* const*, and index into it at each draw. This is the same way the code reads game.textures[n] today. The header comment should say this, and it should stop calling the slots Game's. The draw code keeps the same slot numbers (3, 4, 5, 6) and the same rounding and advance rules.

The literal 1 passed as the blend argument becomes Selene::AB_BLEND. The title scene uses AB_BLEND in the places where it used 1, and AB_ADD where it used 2, so 1 probably maps to AB_BLEND. I should still confirm the enum value so that the output does not change. The public fields size, height and priority stay as they are, because callers such as the notice overlay set priority directly. Every place that builds a SpriteText must now pass a renderer and a texture array. Those call sites still need a look, most likely in Game's setup. The lifetime matters too: the texture array has to outlive the SpriteText.

A test should build a SpriteText with a fake renderer and a small texture array and check several things. Render should draw from slot 3 for single-byte characters and slot 4 for double-byte ones. RenderP should use slot 5 for double-byte characters. RenderFont4 should use slot 6. Every draw should pass AB_BLEND. If a slot in the array is replaced after construction, the next draw should use the new texture.